Setting `system/options/float/pretty?` has no effect on how floats are formed. Changing `system/options/money-digits` does not change how many decimals money values show either. Both are documented as the way to steer that output, so scripts that set them get silent no-ops.

Setting `pretty?` should switch pretty float forming on or off at once. Setting `full?` should stay harmless and change nothing. A plain set of `money-digits` to an integer should take effect from the next money value formed, with no extra call needed.

This file holds the native routines as `Definition` entries: a name, a spec string and a function. `define` loads a word and sets it in the global context, and `bind` walks the `definitions` table. Nothing here reaches `float_::pretty_print`, which is probably what float forming consults, and nothing tells the money datatype where its digit count comes from. The system object's option fields are therefore plain data that no code reads.

For floats, the `system/options/float` object already has an `on-change*` handler. Its body probably calls a word `float-switch`. I don't want that word in the global context, where a user could shadow it or call it by hand. Instead, `bind_float_switch` resolves the handler through `boot::resolve`, takes its body with `function::more_cell`, and overwrites each `float-switch` word at the top level of that body with the routine value made from a local `Definition`. The routine compares the changed word's symbol with `pretty?` through `symbol::resolve`, so case spelling does not matter. It stores `logic::truthy` of the new value into `pretty_print` and ignores any other field, such as `full?`. If the handler is missing or is not a function, the boot image is wrong, so I fire `internal_not_done`.

Money works differently. I don't want a change handler to cache the value, so `money::set_digits_source` gets a callback that re-resolves `system/options/money-digits` each time a money value is formed. The callback answers false when the field is absent or not an integer, and the money side presumably keeps its default then. Re-reading every time costs a path lookup per form. In return, any way of setting the field takes effect.

Still to do: declare both bind functions in the header and call them once boot has built the system object, after `bind`. The set-path code elsewhere must let `system/options/float/pretty?: true` reach the object's owner so the handler fires. That path writer is changing alongside, and I still need to check that it covers this case. Tests should pin down that forming a float changes after `pretty?` is set true and changes back when it is set false. Setting `full?` should leave output untouched. Setting `money-digits` to two different integers should change the decimals shown by the very next form. A non-integer `money-digits` should fall back without error.